The help window rereads the whole help file at every click: opening a topic, following a link, going back to Contents. With a large file each step lags badly, and the contents list is rebuilt entry by entry every time. A very long topic title also widens the window, in the heading and in the list, until it runs off the screen. Lines that look like topic headers but are not one cut topics short without any warning. The help window should stay quick, stay on screen, and name the line that damages a topic.

Right now `showTopic` and `showContents` each call `readHelpFile(helpFilePath(), …)`. Every call reads and parses the file from scratch. `showTopic` then walks the topics backwards to build a title-to-number hash for the links. `showContents` clears `contents_` and adds one `QListWidgetItem` per topic, each tagged with `Qt::UserRole`. So every click costs a full read and parse. On a large file that is far slower than a click should be. Adding items one at a time also makes the list lay itself out again after every entry.

The fix is to read the file once per window. I'll use the new `readHelp`, which returns a `HelpFile` that already carries an index by number and the `numbersByTitle` hash. I keep it in `help_`, along with the path it came from and the error if reading failed, and go through a `helpFile(&why)` accessor. If `helpFilePath()` changes, meaning another program folder, the accessor reads again and clears the list. I keep the result for the life of the window, not in some shared cache. That way the next window rereads the file and an edited file is seen, which is what the header comment will promise. The list is filled once with `addItems`, and a `listed_` flag records that. The current row comes from `help->indexOf(lastTopic_)`, clamped to 0.

Because the list holds the topics in file order, entry for entry, `openItem` can map a row straight to `help_->topics[row].number`. That drops the `UserRole` data. It must guard against a missing `help_`, a list not yet filled, and a row out of range.

Long titles need two separate fixes. In the list, a delegate reports a width of 0 in `sizeHint`. With `ElideRight` and the horizontal scroll bar turned off, the list then never widens for a title, and long titles end in an ellipsis. The heading is a `QLabel`, which wraps only between words, so one very wide word still forces the window wider. For any word wider than the available room, I insert zero-width spaces between its graphemes. I use `QTextBoundaryFinder` so combining sequences stay together. The room is the window width, capped by the screen's available width minus the frame, and minus the layout margins. The label then shows this broken text, so `shownTitle` has to return the clean `heading_` instead of `title_->text()`.

Even so, the window can still grow taller or wider than the screen. `keepOnScreen` activates the layout first so the size it checks is the real one. It then shrinks the window to the available area minus the frame, and clamps the frame's position inside that area. The clamp bounds use `std::max` so a window larger than the area pins to the top left instead of passing inverted bounds. I only call `move` once the window is visible, because moving it before showing would stop the dialog from centring itself. `showEvent` calls `keepOnScreen` again.

There are also corrections. `showingContents` is currently `topic_ == 0`. That is true even when an error message has replaced the list, so it should check which page is current instead. The old `helpTopicTooLarge` check becomes `helpTopicDamage`, which probably also covers a topic cut short by a malformed `#TOPIC` line. For a topic the file lacks, `helpMissingTopicDamage` reports the bad headers instead of "no help text yet" when there are any. Tests should pin down several things. The file is opened only once across a round of list, link, Contents, topic and contents clicks. An open window keeps its old content after the file is edited, and the next window sees the edit. `showingContents` is false while an error message is shown. Bad headers are named in the message. Long titles keep the window within the screen.